The main game window is silent to screen readers. It exposes no accessible name, and the running score (guessed and missed) exists only as painted text, so assistive technology never hears it change. Blind players should hear the window's name, and after each button press they should hear the updated score.

Right now Main's constructor sets the window title "Лемзор" and the client size, then creates the buttons. It never sets an accessible name. onButtonPress hands off to game::onButtonPress, which updates cvetIndex, ugadano and promahov. The score is then drawn onto the form, so a screen reader has nothing it can read. The simplest fix is to mirror the title into setAccessibleName. After each press I set the accessible description from game::announcement(cvetIndex, ugadano, promahov), converted from std::string. The toolkit announces description changes, so this needs no custom event plumbing.

For a reader to treat the form as a window, the runtime Form also needs an accessible interface with the Window role. That means adding Q_OBJECT so the class name matches, and installing a factory once. The test should check that the accessible name equals the title. It should also check that the description changes after a press and agrees with the counters.